On Windows the background worker never warms fonts. The first time a caption is drawn, the main thread pays the full cost of loading the fallback faces the system links in for characters the font lacks, such as the Chinese part of captions. That cost should move off the main thread, as it already does on other platforms.

WarmFont skips all work under _WIN32. The header comment explains why: on Windows, fonts and text were thought to go through GDI and user32, and only the main thread may make windowing calls. The Windows font class probably relies on the Font base's default Prepare, and TextWidth already measures on a compatible DC of its own. The expensive part is the first measurement, when GDI's font linking loads the faces that cover missing characters. That step needs only gdi32, so the worker can safely do it.

My plan is to override Prepare in GdiFont. It creates a DC with CreateCompatibleDC(nullptr), selects font_, calls GetTextExtentPoint32W on the text and throws the size away. It then restores the old object and deletes the DC. If DC creation fails it returns silently, because the worker never reports failures. After that I can drop the _WIN32 guard in WarmFont and update the header comment. A test should check that warming a mixed Latin and Chinese caption off-thread does not crash, and that widths stay unchanged afterward.